When a voice or bus is resampled at a ratio whose phase falls between two rows of the filter table, the mixer first writes an interpolated row into a scratch buffer and only then runs the dot product over it. That is an extra pass over every tap for every output frame. It also forces a per-call buffer of room for the longest filter to be threaded through the kernel function pointers and the bus filter. I want the interpolated case to cost about what the exact case does, without that buffer. Output should stay the same within floating-point rounding.

Today `Convolve` handles the two cases separately. When `k.exact` is set, `h` points straight at `k.Row(phase)`. Otherwise it takes the row index from the top bits of `phase` and a weight `w` from the low 24 bits. It then loops over all `taps` writing `h0[m] + w * (h1[m] - h0[m])` into `row`, and points `h` at that. Only after that does it call `Dot::One` or `Dot::Two`, which load coefficients from `h` by plain pointer. So the non-exact path touches every coefficient twice: once in a scalar-shaped blend loop that writes memory, and once in the SIMD dot product that reads it back. The `row` pointer has to come from somewhere. It comes from `scratch->row` for voices and from an extra `float* row` argument on `FilterBusFn` for buses, and the `MixKernels` comment documents it as kMaxTaps floats.

The fix I want is to blend while the dot product loads. `One` and `Two` already fetch coefficients in 8-wide (AVX2) or 4-wide (SSE2) chunks at offsets `m` and `back - m`. If they ask a small callable for "coefficients at offset m" instead of dereferencing a pointer, the blend happens in registers. I'll give each Dot type two such sources. A row source just does the load, so the exact path compiles to what it was. A blend source loads from both rows and combines them with the broadcast weight. I'll make `One` and `Two` templates over the source and add `Dot::Row` and `Dot::Blend` factories. That way `Convolve` stays instruction-set neutral and each instantiation stays in its own file's unnamed namespace, as the header comment requires.

An alternative would be to keep the scratch row and just vectorise the blend loop. That removes the scalar cost but keeps the store and reload, the buffer, and the plumbing. A runtime flag inside `One` and `Two` would put a branch in the innermost loop. Templating on the source avoids both problems. The price is that `Convolve` now calls `One` or `Two` in two places, once per branch, because the two sources have different types.

On numerics, the SSE2 blend is `a + w * (b - a)`, the same expression as before, rounded the same way per operation. In AVX2 I'll use `_mm256_fmadd_ps`, which fuses the multiply and add. Blended coefficients there can differ from the old ones in the last bit, so I won't promise bit-identical output on the interpolated path. In `Two`, each chunk `cl` and `cr` is computed once and used for both `x` and `y`, so the stereo case doesn't blend twice. The `taps < kSplitTaps` split in the AVX2 `Two` is unaffected, because both branches just take `h(m)` and `h(back - m)`. Tap counts are multiples of 16, so the 8-wide and `m + 4` offsets stay in range exactly as before.

Several other places have to move with this. `FilterBus` loses its `row` parameter, and so do `FilterBusAvx2`, `FilterBusSse2`, the `FilterBusFn` typedef and the `MixKernels` comment. The body of `FilterBus` probably builds an interpolated row too, and needs converting to `Dot::Blend`. `ResampleMix` stops passing `scratch->row.get()`. Whether `MixScratch::row` and its allocation can go depends on other users, and that still needs a look. Any other kernel files, such as a scalar fallback, need the same `Row` and `Blend` interface or they won't compile.

Tests should cover several things. First, the exact path should produce the same output as before. Second, the interpolated path should match a reference built from an explicitly blended row, within a small tolerance. That reference check should run for mono and stereo, with weights at zero and near one, and with tap counts below and at or above 160 so that both AVX2 `Two` branches run. The AVX2 and SSE2 kernels should also agree with each other within that tolerance on the same input.